The environment-map renderer manages COM lifetimes by hand. It has its own reference counter, its own QueryInterface that rejects every interface, and paired AddRef/Release calls scattered through Begin, Face, End, OnLostDevice and the destructor for the device, depth surface, cubes, sphere texture and saved render targets. A missed Release or an early return can leak a surface or texture. I want this object to follow the same lifetime conventions as the rest of the library, with every held interface released exactly once and no change to how the renderer behaves for callers.

Right now RenderToEnvMap derives directly from ID3DXRenderToEnvMap. It keeps an std::atomic<ULONG> refs_, deletes itself when Release reaches zero, and returns E_NOINTERFACE from QueryInterface for any IID, including IUnknown. It holds seven raw interface pointers: the device, depth_, ownCube_, target_, sphere_, savedTarget_ and savedDepth_. Each one is AddRef'd or filled through an out-parameter in one place and released somewhere else. Begin fills savedTarget_ and savedDepth_. BeginCube and BeginSphere AddRef target_ and sphere_. ReleaseBegin and OnLostDevice release them with the "if (p) p->Release(), p = nullptr" idiom. The destructor calls OnLostDevice and then releases the device.

Nothing in that is wrong today, but it is fragile. Correctness depends on every path remembering its Release. Face and ProjectSphere, for example, fetch a surface and must release it before checking the SetRenderTarget result. The project already has a shared COM base, d3dx::ComObject, and a holder, d3dx::Ref, in d3dx/com_object.h. I will use them here rather than keep a private copy of refcounting and QueryInterface. The base also probably gives this object a proper QueryInterface for IUnknown and its own interface, which the hand-written one never did. I need to check what ComObject actually answers so I don't assume it.

The members all become Refs. Borrowed pointers that must be retained, meaning the device passed to the constructor and the cube or texture passed to BeginCube and BeginSphere, go through Ref::Share. Pointers produced by creation and getter calls go through Out(). GetDevice uses CopyTo. Raw pointers handed back to the device use get(). The release idioms become Reset(). The destructor then only needs to call OnLostDevice, because the device Ref is released when the members are destroyed. device_ is declared first, so it is destroyed last, after the other Refs. That keeps the old order, where the device outlived everything else, and End can still use device_ inside the destructor. std::atomic is no longer used. The <algorithm> include is probably there for code further down the file and needs a check.

There are some lifetime details to get right. Out() has to behave sensibly if the Ref already holds something. savedTarget_ and savedDepth_ are always cleared by ReleaseBegin before the next Begin, and depth_ and ownCube_ are only created when empty, so that should not arise, but I want Out() to release or assert rather than leak. When GetDepthStencilSurface fails, savedDepth_ is explicitly Reset, which matches the old nullptr assignment. In Face the local surface now lives until the function returns instead of being released right after SetRenderTarget. In ProjectSphere it lives to the end of the projection. The device holds its own reference to the render target, so the longer lifetime should not change behaviour. For the sphere path, target_ shares ownCube_, so the cube correctly carries two references while active, just as before.

Nothing outside this class should need to change, because the creation function still constructs it the same way and the interface is unchanged. The creation function still needs a look, though, to confirm it expects an initial count of one, which the old refs_{1} provided and ComObject presumably does too.

A test should create the renderer on a device and check the device's reference count. The count should rise on creation and return to where it started after the final Release. It should also run BeginCube and End, and BeginSphere with Face calls and End, and confirm the cube, sphere texture and the previous render target and depth surface are back at their original reference counts. OnLostDevice in the middle of an active Begin should end cleanly and free the owned cube and depth surface. Finally, QueryInterface for IUnknown should succeed and return the same object.